When a file operation fails, the user is told the cause in French only for a few common errors (disk full, permission refused, folder missing, and so on). Any other cause, such as a file already existing, a folder not empty, or a move to another disk, shows the system's English text. Every cause the user sees should be in French, and the tests should pin that down.

Today systemCause has French text for a handful of codes and falls back to std::strerror for everything else. That is why the current test checks that EXDEV comes back as strerror's text. A user of this French program can therefore get English, and the exact wording depends on the platform. I am giving each code a file operation can return its own French text: EEXIST, ENOTEMPTY, ENOMEM, EXDEV, the busy, network, limit and device codes. For any code left over I am not calling strerror, which is English. The fallback becomes "erreur système N", which stays French and still gives a number someone can look up. The header comment on systemCause has to describe this.

In the test, I am adding French expectations for EEXIST, ENOTEMPTY, ENOMEM and EXDEV, and dropping the strerror check for EXDEV. That removes the test's only use of strerror, so <cstring> can go. For the fallback I use EDOM, which no file operation gives, and expect "erreur système 33". That expectation assumes EDOM is 33. It is on glibc, but it is worth a comment noting that the case exists to cover the fallback. The test's comment changes to match.